The accuracy program reports phases only for the chapter 49 series as printed and for the refinement alone. The engine now hands out a different instant: an inverse-variance weighted mean of the two. Nothing measures what users actually get, and nothing checks that the Moon's age counts from a correct New Moon. The header quotes a 99% bound and a share of phases beyond 10 s, but the program prints neither. I want the handed-out instants and the age measured against the reference like everything else, with those figures printed, so the documented accuracy can be reproduced.

Today the phase loop takes a sample of lunations. For each phase it bisects `ReferenceElongation` within 0.02 days of the refined instant to get a reference, then records the refined instant minus the reference and the printed series minus the reference. Both go into `Stat` objects with a scale of 86400, so they print in seconds. `Stat::Print` gives the summary row against a target of "10 s". The instant the engine actually returns, `ephemeris::PhaseInstantCombinedUt(k, phase)`, is never compared. The new header claims "99% within 9.8 s" and "0.9% of the phases beyond 10 s", and `Stat` has no way to produce either figure.

I'll add a third statistic for the combined instant to the same loop. It uses the same `k`, `phase` and reference, so all three rows describe the same phases and can be compared directly. It prints first, because it is what users get. `Stat` gains two small helpers. `Quantile(q)` sorts a copy of `errors` and takes the element at index q·(n−1), truncated, with no interpolation; that is adequate for a few thousand samples. `ShareAbove(limit)` counts errors strictly greater than the limit. The errors are stored in days, so the 10 s threshold has to be passed as 10 divided by `scale`, and the quantile multiplied back by `scale`. I'll add a line after the table that loops over the three phase stats and prints the 99% bound, the percentage beyond 10 s and the sample count. A separate table column would change `Print` for every row, and the other rows don't need these numbers.

The age check goes in the per-sample loop. There `jd - d.age_days` is the New Moon the engine counted from. I'll bisect `ReferenceElongation(t, 0.0)` within ±0.02 days of it and record that instant minus the reference in an `age` statistic, printed after the phases with a "10 s" target. Each bisection costs many reference evaluations, so I only do it on every tenth sample (`i % 10 == 0`). That is cheaper than a separate sweep and still covers the whole period sampled. The `age` statistic needs a declaration alongside the planner ones, which I still have to confirm exists or add.

Edge cases: both helpers return 0 for an empty `errors` vector, which avoids the size−1 underflow in `Quantile`. `Add` already drops non-finite values, so a failed bisection or a NaN instant never reaches the sorts. The ±0.02-day bracket assumes the engine's New Moon lies within about half an hour of the true one. That holds given the quoted errors of tens of seconds. If the age were badly wrong, the bisection would probably fail or land on a bracket end, and that would show up as a large error rather than hide.

The run should reproduce the header: about 13.8 s at most and 0.9% beyond 10 s for the weighted mean, 4.5% for the series, and 6.2% for the refinement. The age row should match the combined phase errors for New Moons. If it doesn't, `PreviousNewMoonUt` is probably not going through the combined instant.